A drop-down list's focus handler fires every time its window comes back to the front, for example after a modal box or pop-up menu closes. It should run only when the user actually moves focus to the list from another control. Spurious runs trigger the program's focus logic at the wrong moments.

Right now the list's focusIn() calls onFocus unconditionally. Qt sends a focus-in when focus moves between controls, but also when the window is reactivated or a pop-up menu gives focus back. The model never learns why focus arrived, so the program's onFocus handler fires when the user merely returns to the window. I want the widget binding to pass the reason along as a FocusMove. That type comes from a shared header, and other models such as the number field and another list's focusOut use it for the same distinction. Only BetweenControls should fire onFocus.

I give the parameter a default of BetweenControls, so existing callers and tests that call focusIn() with no argument keep today's behaviour. The Qt-side caller probably still needs updating to pass focusMove(event->reason()). Tests should check that WindowActivation and PopupMenu do not call onFocus, and that the default and BetweenControls do.